The address table keeps far more memory per address than it needs to. A crawl can record millions of addresses, and today each one costs a 128-bit key in one container plus a separate flags word in another. Per-address memory should come down with the same behaviour: lookups, flag updates, clearing and size all work as now. Collisions between different addresses must stay negligible at crawl scale.

Right now `AddressTable` keeps `keys_`, a deque of 16-byte `Key`s, and `words_`, a parallel deque of 32-bit flag words. That is 20 bytes per entry across two allocations, on top of the `table_` slots, and a hit in `Find` touches one deque for the key and then the other for the word. Simply packing the 128-bit key and the word into one struct would pad to 24 bytes because of the 64-bit alignment. So I drop 32 bits of the second hash. `Key` becomes a 64-bit `a` and a 32-bit `b`, taken from the high half of `SecondHash`, and `Key` plus word fit in a 16-byte `Entry` held in a single `entries_` deque. A static_assert pins the 16 bytes. A 96-bit hash still makes collisions across millions of addresses vanishingly unlikely, though the header comment about the collision chance and "128 bits" needs a look.

`Home` still uses only `a`, so probing and `Grow` behave as before. `WordOf`, `Word`, `ClearBits`, `Size` and `Clear` move to the single deque. Because a deque never moves its elements when it grows at the end, the reference `WordOf` returns stays valid. Tests should check that the entry is 16 bytes, that repeated lookups of one address reach the same word, that words survive growth, and that `ClearBits` and `Clear` act on every entry.